Accounts set up to sign in with OAuth2 still send mail the old way. The send pipeline hands the SMTP session only the stored user name and password, so an OAuth account has no token to offer and cannot log in. Sending should work for these accounts the way receiving is meant to. A current access token should be in place before the session begins, refreshed if needed. If no token can be had, the user should see why and the run should end as a connection failure. A token the server refuses should not be offered again.

Right now SessionSettings copies host, TLS mode, auth flags, user and password from the CSetMenu. Start then builds the SmtpSession and calls its Start at once. Nothing marks the account as OAuth2, and nothing gets a token. I want SessionSettings to set settings.oauth whenever account.auth is AccountAuth::OAuth2. The session probably already fails with a sign-in message when oauth is set and access_token is empty. So the plain path, with no oauth flag or no token source in deps_, can keep calling Start directly and still report the problem.

For OAuth accounts, deps_.oauth->Prepare may have to refresh the token, so it answers asynchronously. I'll do the same as the mail controller: start the session from inside the callback rather than block. The callback can run after the pipeline is gone. So the destructor sets *alive_ to false, and the lambda holds a weak_ptr. It returns if that weak_ptr has expired or is false, if shutting_down_ is set, or if connection_.session has already been dropped. A weak_ptr alone isn't enough, because the destructor runs before the member is destroyed. If login.ok is false, I show login.message, reset the status window, and move the connection into retired_ rather than destroying it inside a callback. Then I call Finish(SendRunStatus::ConnectFailed). On success I copy login.user and login.access_token into the captured settings, which is why the lambda is mutable. Start still returns running_ in both cases.

In the session-finished callback, when token_refused is set and a token source exists, I call deps_.oauth->Refused(account_) so the next login refreshes the token. Tests should cover these cases: a Prepare failure ends the run as ConnectFailed and shows the message. A Prepare callback that fires after destruction does nothing. A successful login passes its user and token through to the session. A refused token calls Refused exactly once.